The threshold pane does not fit the window at its default size. Its criterion buttons carry long captions ("Youden's J", "Balanced accuracy"), and the cost row is labelled "Cost of a false positive … of a false negative". Together with the layout's default margins, these rows push the pane wider than the room it is given. The reliability plot's margins waste space, and its rotated "observed share" caption can run past a short plot. The pane should fit comfortably at default size, keep the full meanings available, and the plot should be findable by tests.

Right now ThresholdPane builds a row of "Best by" buttons from a pair array of caption and ThresholdCriterion. The captions include "Youden's J" and "Balanced accuracy". The cost row holds two spin boxes between long labels. The QVBoxLayout uses default margins and spacing. At the window's default size the pane is 422 pixels wide, and those rows want more than that. So the pane either forces the window wider or gets clipped. The fix is to shorten the visible text without losing what it means.

For the buttons I'll use short captions: "J", "F1", "MCC", "BA". Each keeps its full explanation in a tooltip. A pair can't carry a tooltip, so I'll turn the array into a small anonymous struct of text, tip and criterion. The loop then reads c.text, c.tip and c.criterion. I'll rename the lambda capture to k so it doesn't shadow c. The cost labels become "FP cost" and "FN cost", and the long wording moves onto the m_costFp and m_costFn tooltips, so hovering still explains them. I'll also tighten the layout to 4-pixel margins and 3-pixel spacing. I'd rather not fight this with size policies or a scroll area. The content is simply too wordy, and tooltips are the ordinary place for the long form.

ReliabilityPlot::paintEvent sizes its margins from the widget font. I'll paint with a font at 0.85 of that size, set on the painter, and take the font metrics from it too, so the measurements match what gets drawn. The margins shrink a little with it: left becomes fm.height() + 30, top becomes fm.height() + 6, and bottom becomes 2 * fm.height() + 6. The x-axis caption moves up to plot.bottom() + fm.height() + 2 to match. The tick labels are still drawn in a 26-wide box starting 30 to the left of the plot, and that is unchanged.

The rotated y caption is the edge case. It currently gets a rect exactly plot.height() long, centred on the plot. On a short plot, "observed share" spills out of that rect. I'll give it room of plot.height() + top, since the rotated text can also use the top margin. Then I'll check fm.horizontalAdvance of the full caption against that room, and fall back to "observed" if it doesn't fit. Both strings stay translatable through tr(). The check has to use the small font's metrics, which is why fm is built from the same font the painter uses.

I'll also give the plot the object name "reliabilityPlot" so tests can find it with findChild. The cell grid tests change alongside this: they no longer assume the Cell tab is last and look it up by its text instead. That probably means pane tabs are being arranged, and the threshold pane may be getting its own tab. Any other tests that count on tab positions still need a look.

A test should show the window at its default size and check a few things. The threshold pane's sizeHint or minimumSizeHint width should fit the width it is given. The criterion buttons should have the short captions and non-empty tooltips. The cost spin boxes should keep their object names and carry the long tooltips. The plot should be found as "reliabilityPlot". It's also worth painting the plot at a small height and checking that it doesn't crash. The plot rect keeps its floor of 10, so room stays positive.